The main window's tests cover typing the child's name, adding and choosing parents, Edit EPT and Exit. The two dialogs a person edits most, the child state names dialog and the parent dialog, are only ever filled in correctly by helpers, so their own behaviour has no tests. That behaviour includes the order in which OK refuses, the switch between two and three states, and what Cancel or closing by the frame leaves for the next opening. These dialogs should be driven as a person would, answering their real boxes. The main window's tests should also be tidied so that they don't repeat themselves.

The test class has three table-driven tests for the main window: enteringTheChild, addingAndChoosingParents and exitAsksFirst. Each has its own "seen" column that reports a different slice of the state: the child's name and count, the parent count and combo text, or "open"/"closed". The class also keeps a private act wrapper that joins what testing::act returns with " / ". The three tests are the same steps-then-compare loop with different tails. Folding them into one steps test makes every row report the child's name and state count, the number of parents, ComboParent's text, and " closed" once the window is gone. A row about parents then also shows that the child is untouched, and an Exit row shows the whole window's state as well as whether it closed. I drop the local wrapper and call act with the window directly. The shared helper has to give back the same joined text, so it probably changes alongside this file, and the other test files that drive windows move towards the same shared helpers.

editEpt lists every refusal the readiness check can give: no child states, only Modifying parents, and 16 columns among them. The comment should say that the order of these checks belongs to the readiness check itself. This test only needs to show that Edit EPT reports the first problem in one box or opens the window. So I keep nothing entered, parent 2 unconfirmed and the 12-column case that opens FormEPT, and I inline the parents-missing text. The other cases probably belong with the readiness check's own tests, and I should confirm they are covered there before trimming.

The real gap is the dialogs. I add a dialogs test that first enters Rain with Wet/Damp/Dry and parent 1 as Temp, Non-modifying, Hot/Mild/Cold. Each row names its dialog before a colon: "child", "child 2" (which first chooses two states), or "parent N". It then runs the steps inside the opened dialog. If the dialog is still open, I record what it looks like and cancel it. If it closed, I open it again with no steps and record that. Finally I append ", stored …" only if the store changed. This needs the driver to open each dialog and hand it to a callback through editParent and editChildStates. If the driver cannot do that yet, it needs it.

To describe a dialog I put its heading or name, type, count and three state boxes on one line, followed by "+" or "-" for whether the third box is visible. I also check that LabelState3's visibility matches the third box and that LabelState2 reads "Name of state 2" with three states and "Name of state 2 (most negative)" with two. If they disagree, the line says so instead, so a layout that switches only halfway cannot pass. A small helper reads the store: parent p's name, type name, count and three state names, or, when p is 0, the child's three state names.

The edge cases I want pinned down are these. OK checks in a fixed order: name, then type, then count, then names. A refusal says why and leaves the dialog open. A count chosen from the list, even by arrow key, switches the layout at once and shows an empty third box. A typed count waits for OK, and then a hidden third box that is empty is refused while a filled one is accepted. Choosing two leaves the third name out of the store. One dialog serves every parent, so parent 2's hidden third box still holds parent 1's "Cold". Cancel keeps the boxes for the next opening, while closing by the frame starts afresh.

What matters most is the stored result after OK. The hidden third name must never reach the store when there are two states, and that is exactly what the ", stored" suffix exposes.